The AVX2 runtime check is copied into several source files, each with its own cached `__builtin_cpu_supports("avx2")` probe and its own x86-only guards. Callers also need preprocessor branches of their own. I want one shared check that every file uses and that simply answers false on non-x86 builds, so the code paths stay consistent and callers stay simple.

In the corner-finding file, `haveAvx2()` sits inside the `__x86_64__`/`__i386__` block and caches `__builtin_cpu_supports("avx2")` in a static. `findCorners` then needs its own preprocessor branch: on x86 it computes `avx2 = widest && haveAvx2()`, and elsewhere it only marks `widest` unused. The same helper, named `hasAvx2`, appears in the kernel-mapping file and in the JPEG IDCT file, and the remap code calls the builtin inline. Keeping these copies in sync is tedious, and every call site needs guards.

I'll move the probe into a shared header, `base/cpu.h`, and give it a non-x86 definition that returns false. Then `findCorners` can write `const bool avx2 = widest && hasAvx2();` unconditionally. `sumAlongAvx` still only exists under the x86 guard, so I need to check that every use of `avx2` that reaches it stays inside that guard. The remap code keeps its extra `fma` and F16C checks and now combines them with `hasAvx2()`. A test should pin down two things: `hasAvx2()` returns false on non-x86 builds, and on x86 the corner results match between the AVX2 and scalar paths.